A request handler today implements two separate calls: a head decision, and a later handle call that gets an opaque ParsedRoute with an unsigned id and an argument string. The route decided at the head should carry its own work into body handling, with no side channel, and the request handler interface should move out of the hub into the peer's http code.

Right now the router's answer_at_once picks a route, packs it into a ParsedRoute as an unsigned enum value plus an argument, and the transport later calls handle with that token. The router has to turn the number back into a Route on the other side, and a wrapper like the test's WatchedRouter has to override both calls just to count heads and body reads. I'm going to have the head decision return a PendingRoute that holds the callable itself, taking the head and the BodyReader. That lets me drop handle and ParsedRoute from the interface. The router's Route enum no longer needs to be unsigned, and the parsed helper goes away.

WatchedRouter now overrides only answer_at_once. It counts the head, and when the decision holds a PendingRoute it wraps it so the body goes through CountingBody. I keep the inner route in a unique_ptr so the wrapping lambda can be moved, and I run it inside a coroutine frame that owns it. The router's routes use the router, so its comment must say the router has to outlive them. Every handler needs the same rework: the hub router, EchoHandler, AnswerEverything, and their includes pointing at service/peer/http/request_handler.hpp. Tests should pin that heads and body reads are still counted through the wrapped route, and that decisions that are not a PendingRoute pass through unchanged.